The control right-click menus have three problems. First, a long controller name from the CC name file makes its submenu as wide as that name. Second, an "&" in a name is taken as a keyboard mnemonic, so it disappears from the entry. Third, the menu never shows the current setting, so users can't tell what the selected controls already use. Wanted: long names are shortened in the menu but still readable in full, names appear exactly as written, and each submenu marks the value that the whole selection shares. Choosing an entry must still apply the full, unaltered name.

Today `fill` builds each entry straight from the text, as a non-checkable `QAction`, and `showMenu` hands `chosen->text()` to `applyToSelection`. So the text does three jobs: it is what the menu shows, what sizes the menu, and what is applied. That is why a name of any length widens the menu. It is also why an ampersand is consumed by Qt's mnemonic handling. I can't fix the display by editing the text alone, because the text is also the value applied.

So I separate the shown text from the value. The full name goes into the action's data and its tooltip, and `showMenu` reads `chosen->data().toString()`. The label is cut at 64 characters: the first 63 plus an ellipsis, U+2026. If the cut would leave the low surrogate of a pair as the next character, I step back by one so the label doesn't end in a lone high surrogate. Every "&" is doubled in the label so it shows literally. Tooltips only appear in a `QMenu` if I turn them on, so `fill` sets `setToolTipsVisible(true)`.

For the check marks, entries become checkable. After the submenus are built, `markValue` checks the entry whose index equals the value the selection agrees on, and clears every other entry. If the selection disagrees, there is no value and nothing is checked. This relies on entry order matching parameter values, which is how the lists are already applied by index, I believe; that is worth a look per submenu. I get the shared value from `SelectionParameters::commonValue` over the selected models and one or more parameter ids. The "CC" number submenu needs care. When the clicked model's Type is nonzero, a choice there probably also sets the controller number of selected sliders and knobs. So its mark should reflect agreement across both NoteOrCC and CC, not just one of them.

The old test `noEntryIsCheckable` no longer holds, so it is replaced by a data-driven test. That test checks the marked entry for uniform selections and checks that nothing is marked for mixed ones. The name-list tests should pin down several things: the shown label (63 characters plus ellipsis when too long), the tooltip carrying the whole name, and an "&" displayed as written. A pick on a shortened entry must apply the full name byte for byte. Right-click and later edits should still act only on the drawn selection.